Today the attributes B-tree can only be asked for one attribute record of a file: the first one the search reaches. A checker or dumper needs every attribute record of a file, with names readable as UTF-8 and each value's size. Without that, damage in the attributes tree goes unseen.

This header already declares a lookup that returns the name of a single attribute record for a fileID, the first the search reaches, along with its attrSize and, for inline data, its bytes cut at the end of the node. That is fine for a quick probe, but it cannot list all of a file's attributes. It also cannot handle extents records, whose key carries a start block. So I am declaring a walk that returns every record of fileID in tree order. Each record keeps its raw UTF-16BE name, its startBlock and the bytes after the key, and decoding is left to small helpers: one turns the name into UTF-8 text, and one gives the size of an inline or fork-data value. A forward declaration of BTree keeps the header light, and I include vector for the return type.

Damage to the tree stops the walk and reports where it happened, rather than throwing. I still need to look at how the existing lookup signals errors so the two stay consistent. The edge cases are names cut short by the record's end, extents records, and nodes whose records belong to fileID on both sides of a node boundary. Tests should pin down the order, UTF-8 output for non-ASCII names, and the sizes of inline and fork-data values.